Code tables are process-wide globals today. Every window and every batch run shares one mutable pair of tables, so tests have to set them and then reset them by hand. A table that fails to load also leaves zeros behind where it looks like real data. Each window should own its tables, and each run should use its own copy taken when it starts. A table that is missing should be visibly absent.

At the moment the ConvToText test for binary mode fills the global AsciiToEbcdic with 0x40 before the run and zeroes it again afterwards. This works only because the tests touch shared state in order, and a run in progress reads whatever sits in the global at that moment. The window is getting a CodeTables member, and each run is meant to take a copy when it starts. So the start data handed to ConvToText has to carry the tables. The test should set the table on the ConvToTextStart it builds and leave the globals alone. I'm making AsciiToEbcdic optional (emplace() and the behaviour test's check that it is false), so "not loaded" is a distinct state and not a table of zeros.

The batch converter loads its one table into a local CodeTables once and reuses it for every file. RunWindow loads into form->Tables. The startup test should confirm that a failed load leaves the table empty, and it should gain a case where ebcdic-ascii is a folder. The binary-mode test should still find 0x40 as the first output byte, with no cleanup needed afterwards.